When the serial adapter is pulled out while the control is idle, with no move, repositioning or download running, nothing notices until the operator tries something. The control keeps showing itself connected, and the host gets no failure and no message. The loss should be caught as soon as the host's event loop runs. The control should then show not connected with the red lamp, and the operator should be told exactly once. Closing the port on purpose must not count as a loss.

Today the loss is noticed only inside an operation's wait or a failing write. When the port vanishes, the loopback closes it and logs "vanished", but it raises no event. An idle control therefore never hears about it. I'll have the port raise a lost event once, but only for a port that closes by itself. A port the control has closed and then unplugged tells nobody. The event is raised from the pump, not from inside write(), so a failing write does not re-enter the handler. The handler (reported as "MSComm1_OnComm") then marks the control not connected, turns the lamp red and notes the failure to the host. The panel stays visible.

The awkward edge is that the loss can be reported twice. A write that fails because the device went already tells the operator, and the port's own lost event follows it. That second event must add no note. The event must also fire only once, however long the host stays idle. Tests should pin down several things. The loopback's codes should be the received bytes followed by a single kComEvLost. The unit control should get one Failure note and recover on replug and OpenCom. The Qt signals failed, BlnMonConnectFlagChanged and messageRequested should each fire once. End to end, brivelctl sitting in "wait 3" should exit with status 4, print the lost box once, notice the loss within 2 s and print "1 False False".